The wizard test child can only do one thing today: it starts a measurement and runs until it is killed. We also need to know what happens when the user closes the window in the middle of any activity, whether that is calibration, the audio check, a measurement, the system response or packaging the results. Closing should tear things down the way the app's shut-down does, with the window and panel going before the devices. The child should be able to run each of these and then close on its own, so end-to-end tests can check every case.

Separately, the child's window carries the app's title. The smoke test finds the app's window by that title, so when both run together it can pick up the wrong window.

Right now wizard_child takes only a home folder. It opens a MainComponent in a DocumentWindow titled "PinnavoxApp", clicks step4Button and waits for hrtfButton to show. It then clicks that and waits for the recorder to start recording. After that it runs the simulated card at real speed with no block limit and prints the logged sample count and delivered samples for up to a minute. Every other activity in the wizard goes untested when the window is closed partway through. The shared title also lets a smoke test running at the same time mistake this window for the app's own.

I'll add an optional second argument that names the activity. With no second argument, the existing kill-based path stays as it is. Each activity follows the same pattern: click its step button, click its action button, then wait until it is really running. So I'll keep a small table of routes rather than five copies of the same code. Each route holds the name, the step button, the action button and a predicate that says the activity is running. Calibration and the audio check count as running when their toggle buttons are on. The system response counts as running when the recorder is recording, and packaging when zipThread is running. For the measurement, recording alone is too early a moment, so I also wait for measurementLog.sampleCount to pass 50, which makes sure the log is actually being written. A helper clicks a button only once it is visible and enabled, because the wizard reveals and enables its controls asynchronously. Exit codes tell the parent what went wrong: 3 if a button never became usable, 4 if the activity never started, and 2 for an unknown name, matching the usage error.

Once an activity is running I let it go for 500 ms of dispatch loop so the close lands in steady state. Packaging is the exception. I close it at once, because the interesting case is its thread still writing when the window goes. Before closing I print "closing" and flush stdout, so the parent test knows the close has begun and can time the shutdown. The window and panel live in an inner scope and the devices are created before it. That means leaving the scope destroys the window and panel first and the devices after, which is the app's order.

Packaging needs something to package, so for that activity I first write a measurement's three files into Documents. These are PinnavoxMeasurement.wav and PinnavoxCalibration.wav, each ten seconds of the test pattern as 48 kHz 16-bit stereo, plus a PinnavoxMeasurement.csv with 1000 lines. There is an edge case in the WAV writing. The output stream is released to the writer only if createWriterFor succeeds; otherwise the unique_ptr still owns it and frees it. For activities I set the card to real speed and no block limit before the panel exists, so audio flows from the start, not only once recording begins.

I'll rename the window to "wizard_child", with a comment on why it must not carry the app's title. The wizard panel test fixture creates its window with the app's title too and needs a rename of its own. That fixture probably lives elsewhere and should be checked.

The test that drives this should run the child once per activity name and wait for "closing". It should then expect exit code 0 and no hang or crash during teardown. Where files are involved, it should check that what remains in Documents is readable. For a measurement that means a WAV header that matches its data and a log cut at a whole line, which the recorder and log changes made alongside this one now aim to guarantee. For packaging it means the archive or its absence being consistent.